When the ranking file cannot be written, scores get lost. If Rank.dat is read-only, a score entered in the run disappears the next time the board is loaded, because the old file is read back over it. If the file is writable but sits in a folder the player may not write, no save ever works, even though the file itself could take the new scores. Saves cut short by a kill also leave temporary files beside the ranking that never go away. Scores should survive in every one of these cases, and those leftovers should be cleaned up.

Today save_ranking resolves the link and asks replacement_mode for the mode to give the new file. It then makes a temporary with mkostemp beside the target, writes and fsyncs it, and renames it over the target. When mkostemp fails, or when the write or the rename fails, it sets ranking_unsaved. load_ranking then returns early, so the table the player saw wins. That covers a full disk or a file-size limit, but two paths slip through.

The first is the early return when replacement_mode refuses, which is probably the read-only-file case. That return never sets ranking_unsaved. The next load_ranking rereads the old file and silently drops the run's scores, and the existing permission test even pins this down with {77, 77} for a 0444 file. The fix is to set the flag on that path too. The test expectation then becomes {77, 200}. The second gap is a folder the player may not write. mkostemp fails there, so the score stays in memory only, although the file could be written directly.

For that folder case I want a fallback that rewrites the file where it stands. It opens the file O_WRONLY with O_NONBLOCK so a FIFO cannot hang the game, checks with fstat that it is a regular file, writes all the bytes, truncates to their length, and fsyncs. I will not drop temp-and-rename altogether, because it is what guarantees the file is always the old ranking or the new one. The fallback runs only when no temporary could be made. To tell that case apart from a failed write or rename, I move the temporary path into save_through_temporary and have it return saved, no_temporary or failed. If the temporary was made and then something failed, rewriting in place would just be a worse attempt at the same thing, so only no_temporary may fall back. A kill in the middle of an in-place rewrite could tear the file. I accept that, since it is narrower than losing the score for certain.

Leftover temporaries get cleaned at the first load of a run, while ranking_loaded is still false. I must not touch the player's files, so a file only counts as a leftover if it matches all of these: its name is the target name plus a dot and six alphanumerics (the shape mkostemp makes from the template), lstat says it is a regular file, it is owned by our effective uid, and it is no larger than k_rank_file_bytes. It also has to be more than a minute old, because another running game could be mid-save, and no real save takes that long. Symlinks fail the lstat check and stay. Directory errors just end the scan. The scan works on the resolved link target, since that is where temporaries are made. Extracting directory_of lets the sync and the scan share the "." default for a bare file name.

The header comments for load_ranking and save_ranking need to say the new things: a failed save stops reloads, stale temporaries are removed on the first load, and the file is rewritten in place when the folder is read-only. The in_child helper in the ranking-file tests moves to a shared child-process header, together with a become_ordinary_player helper, so the game-level tests can use them as well.

Tests have to run as an ordinary player in a child process, since root can write read-only files. The cases are: a 0444 file in an open folder is not saved but keeps the score on the board; a 0666 file in a 0555 folder does reach the file; a 0444 file in a 0555 folder is not saved. In every case the board shows the newcomer, rank_table[1] holds 140, and only one file remains in the folder, so no temporary is left behind. Separate tests should make sure a young or foreign-looking temporary survives the cleanup.